When a caller on the bus applies several settings at once, each value is written to the NorvaHB settings file as its own replacement of the file. If a later write is refused (a full disk, a read-only file), the file is left half-updated, for example with the new user name beside the old password. An Apply should store every value of one call together or none of them. Also, changing only shutdown-page keys should not stop and restart the heartbeat, just as on the desktop, where only the heartbeat page's Apply does that.

Today applySettingsValues calls BeginApply for every call, then loops over the values and calls WriteBool or WriteString on the SettingsFile for each one. Each call is a separate write of the file, and any one of them can throw SettingsWriteError after earlier ones have already landed. So a refused write partway through leaves a mix of old and new values. The underlying ProfileFile already has a write that takes a list of entries. I plan to expose it on SettingsFile as WriteAll taking a vector of Entry, plus Text and Flag helpers so callers can build entries from typed keys. A refusal still throws "Unable to write to NorvaHB". I prefer this to snapshotting and restoring the file around the loop, because one replacement of the file cannot leave a partial state.

The batch has to behave exactly like the same writes done one at a time. Section and key names match without regard to case, and a key already present is replaced in place under its existing section, spelled the way the caller gives it. Unrelated lines and comments stay. A new section such as Run is appended at the end. A key given twice keeps its last value. An empty value writes "Key=". A value that cannot be stored, such as one containing a newline, must refuse the whole batch and leave the file byte-for-byte as it was.

In the service, I collect all entries first and note whether any belongs to the heartbeat page's section. Only in that case do I stop and restart the heartbeat around the single write. The tests should compare WriteAll against sequential WriteString calls, check the exact file text, and check that a bad value leaves the file unchanged. The fault cases should also check that no stray file is left behind.